The fuzz-seed test is harder to read than it should be. Each BMP seed is assembled from a designated-initializer struct that is then patched field by field, and the colour count is sometimes set and sometimes left out. Small helpers exist that each do one thing, and the corpus writing is spread across four near-identical calls. I want the test reorganised so that each seed fits on one line and states its header size, dimensions, bit depth, compression, palette and pixels. The seeds, the checks on them and the folders written under LUMETRA_FUZZ_CORPUS must all stay exactly as they are.

Right now bmpSeeds builds every picture except saved24 through a testing::BmpFields value. It sets some fields in the initializer and assigns others afterwards. The palette loop fills in colourCount by hand, and rle8 and rle4 set it explicitly. The two 16-bit seeds share one mutable struct that is changed between the two makeBmp calls. The core seed never sets a colour count. The other seed builders are similar. trailerSeeds encodes the same rendered picture three times and then edits each copy. infoSeeds builds a map entry by entry. A separate dibSeeds function strips the 14-byte file header from every BMP. writeSeeds is called once per fuzz target.

None of this is wrong, but the variations hide what each seed actually is. I think the clearest form is a small local function, bmp, that takes the header size, width, height, bit count, compression, colour table, pixel bytes and optional masks. It passes them positionally to testing::makeBmp, with the colour count equal to the table size. Every seed then becomes one map entry.

One difference needs checking. The core seed previously left colourCount at whatever BmpFields defaults to. Now it gets 16. decodeBmp still has to accept that file, and the test asserts that it does. The positional aggregate also depends on the field order of BmpFields, which I need to confirm: headerSize, width, height, bitCount, compression, colourCount, colours, masks, pixels, and then two trailing members that I leave empty. I also considered keeping designated initializers and only adding the count. That would still need several lines per seed, so I prefer the helper.

The 16-bit pixel rows are now computed once and reused for rgb555 and rgb565, so no mutable struct is carried between them. For the trailer seeds I encode once and copy, because encodeBmpFile of the same image should give identical bytes each time. The stale copy still gets version 100 at offset size − 164 + 8, and the short copy still loses 10 bytes. The info seeds keep their two-byte size prefix, "\x05\x03", which the fuzz target reads as the picture size. I keep that comment above the function.

dibSeeds can be folded into the test's BMP loop. While checking each BMP, I slice off the first 14 bytes into the dib map under the ".dib" name and run decodeDib on that slice at once. This keeps the statement that the packed blocks are the clipboard's form next to where they are made. Corpus writing becomes a small table of target folder names (bmp_reader, dib_reader, render_info_trailer, info_reader) paired with their seed maps. Each entry gets its directory created and its files written with replaceFileWith. An ASSERT_TRUE inside the loop returns from the test on the first failure, whereas inside writeSeeds it returned only from writeSeeds. Only one StandardFileSystem is needed, and writing still happens only when LUMETRA_FUZZ_CORPUS is set.

The test has to keep proving the same things. Every BMP and its DIB form must decode to pixels. The appended trailer must be Found and the stale one Stale at offset 54 + 48. The rest of the existing trailer and info checks stay as they are. Running the test with the environment variable set should produce the same file names in the same four folders. The using declarations change to packRows, palette and a Bytes alias, and BmpFields no longer appears by name.